The dataset header and its companion sources do not match the project's formatting style. Trailing comments on the TDataEvent enumerators and on the TDataSet member declarations are aligned to inconsistent columns, and some declarations are wrapped even though they fit on one line within the column limit. Other declarations and expressions run past that limit. Every later edit therefore picks up unrelated whitespace churn when someone runs the formatter. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, declarations or comments' wording, so future diffs stay focused on real edits.

Right now the header reads as if it was aligned by hand. In TDataEvent, the comments after deFieldChange through deFocusControl sit one column further right than the formatter would place them. In the private members of TDataSet, the comments after fields_, defaultField_, tempBuffer_, stateBuffer_ and insertAnchor_ sit at columns other than that of the comment on buffers_, which has the longest declaration; the one after stateBuffer_ is one column further right than the other four. Locate's declaration is split across two lines even though it fits on one. The FindField comment is also out of step with the FieldByName comment right below it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it and accept its output rather than nudge the columns by hand. Hand alignment is what produced the drift in the first place. Accepting the tool's output means trailing comments in a consecutive block line up to the longest declaration in that block. Declarations that fit the limit get joined, and longer ones get wrapped the way the tool chooses. For the member block, that means realigning everything to the column set by the buffers_ line rather than shortening that line.

This is not limited to the header. The matching source file has the same kinds of issues, and so does the data source/link file. The SetBufferCount loop body overruns the limit, the Resync condition and the `before` initialiser need rewrapping, and the currentRecord_ ternary in BeginInsertAppend needs the same. The out-of-line definitions of Locate and RunWithErrorEvent can be joined onto one line each. TDataSource::NotifyDataEvent's OnDataChange call and TFieldDataLink::UpdateField's ternary need reflowing as well. The TMemTable header's Row struct and helper declarations have misaligned comments, and those should be reformatted in the same pass so the whole set is clean together. Other files probably need a look with the formatter too, but I'll keep this pass to these.

The edge cases here concern what must not move. No tokens change: the enumerator order of TDataEvent stays fixed, so any code relying on its values is unaffected. Member declaration order in TDataSet stays the same, so initialisation order and layout are unchanged. Comment text is preserved word for word, only its column moves. I should also check that reflowing the Resync condition keeps the short-circuit order of the gmCurrent, gmNext and gmPrior calls. The formatter does not reorder operands, so it should.

There is no behaviour to test. The meaningful check is that the project still builds and the existing dataset tests pass unchanged. A second run of the formatter over these files should produce no further changes, which shows the result is stable.